The hidden browser view that draws page pictures for the code output's preview menu is currently its own top-level window. A window manager may frame it or hand it the keyboard, and it can keep the program running after the main window closes. Drawing pictures should leave the user's windows and focus untouched.

Today PagePicture makes its QWebEngineView with no parent and marks it WA_DontShowOnScreen. That makes it a separate top-level window, which is why its destructor deletes it explicitly. Being a window is the cause of the trouble. Some window managers still frame such a window or give it focus, and an open top-level view can stop the application from quitting when CodeOutput's window closes. I'd rather have the view live inside the window that asks for pictures, as an ordinary child placed above and left of the window's corner, so the engine still renders it but it shows nowhere. Every resize has to move it again, so sizing goes through a single helper. Because it's now a child among window's controls, it must be disabled, take no focus and ignore the mouse, so tabbing and clicks never reach it.

PagePicture now needs the window, so its constructor takes a QWidget and CodeOutput passes window_. I keep it as a QPointer because the window may go away before the PagePicture does. If the window is gone, draw refuses. Other callers of PagePicture probably need the same update and still need a look. A test should check that the view has a parent, stays outside the window's rectangle after draw and after resizing, never takes focus, and that closing the window lets the app quit.